When I import a channel list, a channel without DCS ends up with a different polarity value in the record than a cleared channel has. So if I export a record's channels and read the list back, I don't get the same record. Imported DCS-less channels should match cleared ones, so that a round trip gives back the original record.

Today ImportChannels copies each parsed row's channel straight into record.Channel(number). A row with no DCS probably comes out of the parser with RevDcs set to kNoPolarity. A cleared channel in the record, though, holds polarity 0. As a result, an exported list that is read back differs from its source in RevDcs for every channel without DCS. I could teach the parser to emit 0, but kNoPolarity probably means something there, such as marking that no polarity was given. So I'd rather normalise at the point where the channel lands in the record.

After the assignment I keep a reference to the stored channel. If its RevDcs equals kNoPolarity, I set it to 0. That change needs model/channel.h for the constant. Channels that do carry a polarity keep it. The header comment for ImportChannels should say that a DCS-less channel holds polarity 0. A test should import a DCS-less row and check the bytes against a cleared channel, or do an export/import round trip and compare the records.